The quick-upload check in the test for the native endpoints of the test service uses target id 31. That id probably clashes with other use of 31 in the test service or fixtures, which makes the request check unreliable. The check should use an id that nothing else uses, so it stays trustworthy.

Right now the test writes three small text files, calls `model->quickUpload(files, 31)`, and expects the result to be 3. It then looks up `service.requestsTo("/api/proc_quick_upload/31")` and expects exactly one request. That request should carry three multipart files, and its body should contain the third file's text. The exact-count assertion on the request list is the fragile part. If anything else in the fixture or the test service also uses id 31, the lookup could match more than one request, or a special case for that id could change the response. That probably explains why this test's expectations are at risk. I still need to check where 31 is used elsewhere in the project to confirm it.

The smallest fix is to move this test to an unused id, 91, in both the upload call and the path lookup, so they stay in step. Renaming the id in only one place would make the request lookup miss. Everything else stays as it is: three files, exactly one request, three multipart parts, and the body check for the third file's contents. Those assertions already pin down the behaviour that matters.